Arming the reminders and then saving the list with its "~" copy is written out by hand in several places: the reminder-editing helpers, the form's Sort, and a test double. The callers could drift apart. The reminder list module should offer this as one shared operation that every caller uses.

Right now ArmReminders in the reminder list module only rewrites each line with its next firing moment. Saving is left to the callers. The editing helpers keep a private ArmAndSave in an anonymous namespace, which AddReminder and ChangeReminder call. TForm2::Sort and a test double's ArmReminders override each call ::ArmReminders and SaveListWithCopy themselves. I'll add ArmAndSaveReminders next to ArmReminders, declare it in the header with a short comment, and include common/ListFiles.h in this source file for SaveListWithCopy. Then I'll delete the private helper and point all four call sites at the new function.

I'm keeping ArmReminders separate and not folding the save into it. That way, code that only needs the lines armed does not write to disk, and the function that only changes the list in memory stays easy to test. The order stays the same: arm first, then save, with the same path argument and the same copy behaviour. A test should check that after the call, the list on disk and its "~" copy both contain the armed lines.